The account page does its checks in C++, but everything after that still happens in the page. The page sends the login, registration, password reset and password change requests, handles the sync manager's answers, stores the news subscription, and removes reminders on logout. None of this can be tested. We need to be sure of several things: a refused form sends nothing; a login or registration sends only the password's digest; the news choice is kept only when an account logs in; and reminders are removed only when a logout has actually ended the login.

Today the form class only validates. It offers the e-mail pattern, the password digest, and the check of which fields each request needs, and it reports a refusal through refused() with a title and message. Everything that follows a passed check is probably still wired in the page itself. That covers the call to the sync manager, reacting to its success signals and to serverError, writing the subscription setting, telling the analytics, and clearing notifications. None of it has a test.

I want the form to own that whole path. It will send the request once accepts() passes and follow the answers, and the page will only show what the form reports. The form needs a sync manager, an analytics object and a notifications object. I hold them as plain QObject pointers, call them by method name, and connect their signals by signature. I could type them as the real SyncManager and friends, but then a test would have to build those real services. With name-based calls, a small recording object can stand in for all three in the test file. It exposes the same invokables, the same signals and a loggedIn property with a notify signal, and it writes each call into a list as "name arguments".

The settings are the other dependency. The subscription is written to Settings::instance() by default. So the constructor takes an optional Settings pointer, and the test opens a throwaway SettingsFile and checks subscribeNews() afterwards. In that test I set the stored value to the opposite of the chosen one first, so a write is visible.

The cases I need to pin down follow. A refused submit returns false and records no call at all. A login and a registration send the e-mail with the password's digest, and for "secret1" that is the same digest the existing digest test covers. A reset sends only the e-mail. A change sends the old and new passwords as typed, because the sync manager makes their digests itself. Each answer emits succeeded with the dialog title ("Login Successful", "Registration Successful", "Password Reset Successful", "Password Change Successful") and whether it leaves the account logged in. That is true only for login and registration, and only those two store the news choice. sendSubscribeNewsRequest goes out only when the user ticked the box. For a reset or a change, the setting must stay untouched.

For server errors, only code 201 means the password was refused and should empty the page's fields, and I check that 500 does not count. Setting the sync manager to null must disconnect everything, so a later 201 is not followed. That is why I keep the connections in a list and drop them when the sync manager is replaced.

Logout is the subtle one. The form asks the sync manager to log out, then reads its loggedIn property. Only if that property is now false does it call removeAllNotifications. A logout that failed keeps the reminders. loggedOut is emitted from the loggedIn change signal, so a logout that ended elsewhere is reported too. I connect to whatever notify signal the loggedIn property declares and read the state from the property, so the signal's arguments don't matter. When loggedIn turns true without a request from this form, the form tells the analytics with sendAuthEvent and emits nothing to the page. The test checks that it produces exactly that one call and leaves the loggedOut count unchanged. Finally, the page itself still needs a look. It has to pass the three services and drop its own handlers, so that nothing is sent twice.